The group-history pass at startup runs in one transaction, but each step is wrapped in a rule that logs a failure and goes on. When the transaction itself fails, for example on a full or failing disk, the pass keeps going and then commits. That can leave a child's first history row committed without the marks that should be put in step with it. The next pass only completes children that have no history, so it never repairs those marks. The pass should be all or nothing: either the whole pass is written, or none of it is and the next start tries again.

Today `InitGroupHistory` opens one `kv::dao::Transaction` for the pass and wraps every step in `kv::ContinueOnError`: the begin, `CompleteChildHistory`, `CompleteGroupHistory` and the commit. Inside those functions the history read, each child, the marks step and each group are also wrapped in `ContinueOnError`. Any exception is logged and swallowed. If the engine ends the transaction partway, say on a full disk, the later steps and the commit all run as if nothing happened. The old comment says an interrupted pass is finished by the next one. That is not true for the marks. A child that got its first row is no longer "without history", so `PutMarksInStep` will never be run for it again. Writing part of the pass is therefore not harmless.

The database side now records when a transaction has failed. `TransactionFailed()` reports it, and every statement until the outermost rollback is refused. It also offers `kv::dao::ContinueInTransaction`, which keeps the log-and-go-on rule for ordinary failures but rethrows when the transaction has failed. I will use that helper at every step in this file: the history read, each child, the marks step, each group, and the two top-level calls in `InitGroupHistory`. With that, a failed transaction travels up through the nested wrappers to `InitGroupHistory`. The `Transaction` object then goes out of scope without a commit and rolls back. A single bad child or group that leaves the transaction intact is still only logged, as before. I considered checking `TransactionFailed()` after each step instead. Rethrowing from one shared helper is simpler and matches the structure check, which now uses the same helper in place of its own rule that only rethrew on `DiskFull`.

The begin also changes. If the transaction cannot be started, the pass now returns instead of running without one, since writing rows outside a transaction is the partial state I want to avoid. The next start tries again. The commit is no longer wrapped in `ContinueOnError`. If it fails, the exception should leave the function, and the transaction rolls back on scope exit. Because an early return covers the case where the begin failed, `transaction` is always set when commit is reached, so the old `if (transaction)` guard goes. I rewrite the comment to say the pass is whole or not at all, and why.

Two edge cases need care. The `read` flag in `CompleteChildHistory` still comes from a continuing wrapper, so a read failure that leaves the transaction sound still skips the children as before. Whatever calls `InitGroupHistory` will now see the exception from a failed transaction, or from a failed commit. I probably need to look at that caller to confirm it handles this, rather than relying on the old silent continue.

Tests should cover four cases. A transaction that fails during one child's write should leave no j_gchild rows and no mark changes committed, and should propagate out of `InitGroupHistory`. An ordinary error on one child, with the transaction still healthy, should skip only that child and still commit the others along with their marks. A failure to begin should write nothing. A failed commit should roll everything back.